The test suites each build the adapter's telegrams in their own way. Fetch and write acknowledgements are assembled from the same sixteen header bytes in several places: the peer-failure tests, the idle-connection tests, the telegram tests, the test peer and the fuzz helpers. Connect confirms and disconnect requests are typed out as raw hex. When the reply layout changes, or someone finds a mistake in it, every copy has to be found and fixed by hand. The suites should take well-formed telegrams from one shared source. Only the deliberately broken byte sequences should stay spelled out.

In the peer-failure suite, `fetchAck` builds its own payload. It lists 0x53 0x35 0x10 0x01 0x03 6 0x0F 0x03, then the error byte, then 0xFF 0x07 and five zeros. It resizes the payload, copies the data onto the end and wraps the result with `dataUnit`. `PeerLink::acknowledge` builds the same header, with the opcode byte 6 for a fetch and 4 for a write. The idle tests keep a third copy named `acknowledgement`, and the fuzz helpers keep a fourth named `reply`. The resize-and-copy form in `fetchAck` gives the same bytes as inserting the data at the end. The copies agree today, but nothing keeps them in agreement.

The same holds for the connection set-up. `PeerLink::confirm` sends a literal confirm, and the fuzz helpers keep a literal `goodConfirm`. The peer-failure tests type in a disconnect request as "03 00 00 0B 06 80 ..." and a confirm with a credit as "... 06 D7 ...". Both are ordinary, well-formed telegrams whose meaning is hidden in hex.

The plan is to build these from shared helpers on the wire side and in the shared test support. These are `orva::wire::connectConfirm`, with an optional credit, `orva::wire::disconnectRequest` and one `acknowledgement(fetch, data, errorByte)`. `fetchAck` then becomes a single call, `acknowledgement(true, data, errorByte)`. The test that accepts a credited confirm sends `connectConfirm(7)`, which should probably give the D7 code byte the literal has now. The disconnect test sends `disconnectRequest()`. The local copies in the idle suite, the test peer and the fuzz helpers go away, and the local `dataUnit` in the peer support goes with them. I expect the shared header to provide it; I still need to check that it is reachable under the same name from every suite. The fuzz helpers switch their `Bytes` alias to `orva::wire::Bytes` so that the types match.

I am not replacing every literal. The malformed inputs exist to be malformed. These include the five-byte confirm, the fetch replies cut short after the error byte, the reply too short to hold one, half a header, length fields above the reply buffer or below the header, and the empty data units. The builders only make correct telegrams, so these stay spelled out byte for byte. The same applies to the reference fetch telegram in the telegram tests, which has to be checked apart from our own builders; a comment there will say so. The confirm that is sent in pieces also stays literal, because its TPDU-size parameter is part of what that test is about.

The helper that parses hex text is currently named `hex`. That name reads as if it formatted bytes as text, and it sits awkwardly beside the new wire builders. I will rename it `bytesOf` and update every caller: this suite, the idle suite and the telegram tests. Other suites may use it too, so I need to search the whole tree before renaming.

No new test is needed. The existing tests are the check that the bytes did not change. Three cases show it directly: the credited confirm is still accepted, the disconnect in place of a confirm still fails the set-up with `ORVA_ERR_CONNECT` and a socket error of 0, and the fetch-reply cases still return the same codes. The telegram test that reassembles a reply sent in pieces now uses the shared `acknowledgement`, so it will catch a wrong length field in that helper.